The statistics calendar in online mode hangs when the device's FTP listing for a month stalls or only trickles, or when the year listing stalls. Escape should leave that wait and keep the online session going. If the user lets it run to the time-out, the failed listing should be reported once. The main window should then drop to offline, and no year the device has should be shown as "no data". A day step taken afterwards should still work, from the device or from the PC, without a second message. It matters because a slow device should never freeze or mislead the calendar.

The calendar, frmStatistik, fetches directory listings from the device when MainFormHvtk is online. I need to check how it waits on those listings today. Probably it has no proper way out of a listing that never ends, and on failure it treats the missing answer as an empty directory. That would make a year read as "no data", and the time-out might be reported more than once or not at all. The fix belongs in the calendar's wait and in DataModFtp's listing path. The user-visible contract is what I want to pin down in a test, next to the existing log-download test in this suite.

I want three faults, each run once with Escape and once left to the time-out. A month listing that stalls outright. A month listing that sends a little data over and over, so an idle timer alone would never fire. A stall on the /DATA/DBB year listing itself. The peer's "nlst … endless" command gives me these. The numeric arguments probably set how much is sent and how often, but I should check the peer before leaning on that. The month path comes from the current UTC date, so it hits the month the calendar opens on. Setting ListingWaitSeconds to 2 keeps the time-out case short. Escape goes in after one second, so it lands inside the wait.

Knowing when the calendar has finished is the delicate part. I close it only when no platform wait is running and lblLoading shows the device name from lblDevice. At that moment I record whether the page control is hidden while lblNoData is visible, and that must never be true. With Escape, I expect no dialog and the online mode still on. With the time-out, I expect exactly one dialog with MsgFtpTimeout and the main window offline. I also check that the DuringWait hook ran only in the Escape runs.

After that I clear the fault and step back a day with spbDatumZurckClick. If the session survived, the day should come from the device with DayHasData set. If it didn't, it comes from the PC with no new message. Then spbDatumVorClick puts the date back, and goOnline restores the state for the next round.

Other tests may depend on the old wait behaviour. The FtpDownload test that sent Escape and a close event during the log-in was built around those waits. I expect to drop that refusal and its leave.ran check, and to time the calendar pick by the client's ProcessState being psDir rather than by the abort button being enabled. QCloseEvent is then no longer needed there.